When a receipt fails to print, nothing says why. The spool file may fail to open, a write may come up short on a full disk, the close or the read-back may fail, the output file may not be written, the CUPS queue may refuse the job, or the inkjet driver may fail. Every one of these just returns false. The reason, with the file or queue involved, should be written to the day's log alongside that payment's calls, so support can tell what happened. Building each page should also stop reallocating its lines and render buffer every time.

Today every failure path in the text report collapses into a bare false. `BeginDoc` silently drops the spool file name when `FSpool.Open` fails. `DescarregaPagina` sets `FErroSpool` on a short write and says nothing. `EndDoc` folds the close result into one boolean. `CarregaBuffer` returns nullopt on a failed open or read. `EnviaArquivo` and `EnviaJatoDeTinta` return false without a word. The writer now keeps the OS error text in `UltimoErro()`, and the raw printer reports its own CUPS steps. So this file only has to emit a warning on the shared printing category at each of these points, naming the file or device and, where one is known, the error text. The diary should pick those warnings up into the day's file.

Some of these spots need care. A full disk makes every later page's write short too, so I log only the first time: the condition also requires `!FErroSpool`. The flag is already true after that, so nothing is lost. In `EndDoc` I split out `SpoolFechado`, so the close failure gets its own message while the result stays "closed and no write error". In `CarregaBuffer` I stop returning early on a failed open. Instead I read only if the open succeeded and then check `Spool.error()`, which a failed open also sets. One branch then logs and returns nullopt for both cases. `EnviaArquivo` gets the same shape: the open result seeds `Gravado`, the copy loop is skipped if it is false, the writer is still closed, and one message covers open, write and close. Its true/false outcome does not change.

The second need is allocation. `IniciaPagina` builds a new `QStringList` of fresh blank strings for every page and clears `FRender`. `DescarregaPagina` converts each non-blank line to a temporary `QByteArray` before appending it. Now I resize `FPagina` to `Lines` and `fill` each existing line with spaces to `Columns + 1`, which resizes an empty line and reuses the storage of an old one. `FRender` is cut with `resize(0)`, not `clear()`, so it keeps its capacity. Before rendering I reserve roughly lines × (width + line-feed) plus the eject code. Each non-blank line is appended straight into `FRender` through the append-in-place Win1252 encoder. The encoder now also caches 16-bit characters, so repeated accented letters stop calling the converter.

`PrintText` copies one character at a time and stops once the position passes `Columns`. I replace that with a single `std::copy_n` of `min(Texto.size(), Columns - Column)` characters at offset `Column`, then set `FCurrentColumn` to `Column + Cabe`. If `Column` is at or past `Columns` the count is zero or negative, nothing is copied, and `FCurrentColumn` is left alone, as before. Surrogate pairs were copied unit by unit before, and still are.

A reused page could leak text from the previous page if a line were not fully blanked. `fill` with an explicit size rewrites the whole line, so that cannot happen. The blank-line test still sees exactly `Columns + 1` characters. Lines past a shrunk `Lines` are dropped by the resize.

Tests should cover several things. A warning on the printing category should land at the end of the day's file. A second page after a long first page should carry no leftover characters. Text that runs past the last column should be cut at `Columns`, and a start column at or past the edge should leave the line untouched. A missing spool file in `CarregaBuffer` should still give nullopt, and an unwritable output path should make `EnviaArquivo` fail. The test helper that builds the TEF environment now also needs a transactions ledger argument.